When the command-line front end runs a load with no one at the keyboard, the serial layer still acts as if a person sits at the dialog. A port that cannot be opened, or that is lost partway through, leads to a Retry/Cancel prompt. The handshake mode is read from the command line deep inside the port code. A device path is forced into COM1's slot in the shared table. A run cut short this way does not clearly report why it ended or how far it got.

The wanted behaviour:
- The front end decides how port trouble is handled.
- A run whose port is given up ends at once, with the port's own account and the phase it had reached.
- A stop records what it stands for, for example a search given up for lack of a device.

The port code decides things that belong to the front end. The `CSerialPort` constructor takes its handshake mode from `HandshakeModeFromCommandLine`, which reads `HANDSHAKE`. When an open fails it loops on `UserWantsRetry`, which formats `kPortBusyMessage` and shows an `AfxMessageBox`. `CPortClient::ReopenIfLost` asks the same question after a loss. The device is opened by COM index, so the command-line tool can only reach a device path or a higher COM number by calling `SetComDevicePath(0, ...)`. That overwrites COM1's entry in a table every other user of the port layer also reads.

The cause is that the port layer has no way to ask its front end anything, so it asks a person. I want one small interface the front end installs: the handshake mode, the device path for an index, whether to retry a failed open, whether to reopen a lost port, what to do when settings are refused, and whether giving up should end the run. The dialog can keep its message box behind it, and the command line can answer without one.

I could instead script the message box answers for the CLI, which is what the test support already does. That would leave the handshake option and the COM-table overwrite in place, and it says nothing about ending the run. Moving the path choice into the same interface lets `PreparePort` hand back a device path rather than rewrite slot 0. `TryOpen` then opens whatever path the policy gives, falling back to `ComDevicePath` when the policy returns an empty string. `kSettingsRefused` should report that path too.

Because the device now opens a path, the fake line records "open " plus the path instead of "open 0". Every existing expectation on those strings has to follow. That includes the test checking that each run opens the port chosen at its start, and the lost-port retry test that counts three opens.

The runner also needs to say how a run ended. `Stop()` today just clears `m_bRun`. I'll let it carry the outcome it stands for, `kStopped` by default and `kNoDevice` for a search given up, and expose `Outcome()` once the link is let go.

Several cases must hold:
- When the policy gives up on an open that fails, the run ends with `kPortNotOpened` in the searching phase, with the failure's path kept.
- When the device vanishes at "!E3", "!W" or "!G", the run ends with `kPortLost` in the erasing, programming or starting phase respectively.
- In every one of these cases the port is opened exactly once, so there is no hidden retry.
- Without a policy that gives up, a port that cannot be opened must not end the run by itself, since a person at the dialog is expected to stop it.

The tests should pin all of this down. A parameterised table over these four endings should install a policy that answers no to everything and says giving up ends the run. Each case should check the kind, the phase, the open-failure path where relevant, and the single open of `ComDevicePath(0)`. A separate test should leave opens failing, wait for at least two probes, and call `Stop(RunEnd::kNoDevice)`. The outcome should then read `kNoDevice` with one search. The policy's destructor must clear itself with `SetPortPolicy(nullptr)` so that later tests get the default behaviour again.